Only the diagnostic player name can be set in the hidden "Outils" settings section today. The tools-mode access word and the game's web-site address, which the tell-a-friend message gives as the download address, should be settable there too, with defaults. A stored site address that is not a usable web address must never reach the player.

Right now ReadHiddenSettings reads one value, NomDiagnostic, from the literal section "Outils" with its default. I will move the section name into a shared constant, since every hidden key and probably the tests need it. MotAcces fits the same pattern: a word read into the program state with a default, so it goes into ReadHiddenSettings next to NomDiagnostic. The site address is different because it is free text that ends up in a message and in links, so it needs checking first.

For the address I add a separate function that returns a string rather than writing to State() directly. The caller stores it in AdresseSite, and I still need to find that caller and wire it up. I parse the address with QUrl in StrictMode instead of the default tolerant mode, so malformed input is rejected rather than quietly repaired. I keep the address only if it is valid, its scheme is http or https, and its host is not empty. Otherwise I return kDefaultAdresseSite. Because I return the encoded form, any non-ASCII text comes out percent-encoded, except in the host, which comes out in its ASCII-compatible (punycode) form.

Tests should pin down these cases:
- a missing key gives the default;
- a custom https address is kept;
- ftp, mailto and file addresses fall back to the default;
- "https://" with no host falls back to the default;
- MotAcces is read, with its default used when the key is absent.